In the locale list test, the ordering check sits under an `if (i > 0)` without braces, and its streamed failure message spans extra lines. That reads ambiguously and risks dangling-else warnings from the gtest macro. The statement should be clearly scoped, with behaviour unchanged.

The test walks the locale list. For each entry it checks that languageId is unique and that the round trip through localeForLanguageId and languageIdForLocale returns the same id. From the second entry on, it uses EXPECT_LE to check that the collator ranks the previous name at or before the current one. That check is guarded by an `if (i > 0)` with no braces, and its `<<` continuation runs onto a second line. EXPECT_LE expands to a switch/if construct in gtest, so a bare if around it can trigger dangling-else warnings in some compilers. The multi-line body also makes it easy to misread where the conditional ends.

The fix is to add braces around the guarded EXPECT_LE. I prefer that to restructuring the loop, for example starting a second loop at index 1, because that would duplicate the iteration. Nothing else changes: the comparison, the message text and the system-language assertion after the loop stay the same. The test should pass exactly as before.